Start-up is slowed by the menu shadow. When the first menu is polished, the code looks for the skin's nine-slice shadow image "box-shadow.png" by searching the whole resource tree, and that search costs more than everything else the menus do at start-up. The skin always keeps this image in one known place. The lookup should be cheap and predictable: load the image from that place only. If a skin has no such image, menus should fall back to the plain frame and not search further. The header's description of the style should say where the image lives.

Today `Menu::CCustomStyle::shadowImage()` fills a function-local static QPixmap the first time it is asked for. It first tries `QPixmap("box-shadow.png")`, a path relative to the working directory. If that comes back null, it calls `findResourceFile(":/", "box-shadow.png")`. That function walks every resource folder depth first through a `QResource` subclass, `ResourceFolder`, which exposes the protected `children()` and `isDir()`. It skips only ":/qt-project.org", compares names without regard to case, and returns the first match. Every entry it visits builds another `QResource` to check whether that entry is a folder. The walk happens while the first menu is polished at start-up, and it is the expensive part of that polish.

The cause is that we search at all. The skin puts the image in a fixed place, ":/zodiz/complex/Images/System/Complex/box-shadow.png", so I will hold that path in a file-local constant and load it directly. I could make the walk cheaper instead, for example by skipping more prefixes or caching folder listings. That would still cost time in proportion to the size of the resource tree and would still depend on listing order, so I will drop the walk entirely, along with `ResourceFolder` and the QResource include. I will also drop the working-directory lookup. It is not a skin location, and it could pick up a stray file.

For the missing-image case I will check `QFile::exists` before building the QPixmap. That way a skin without the image just gets a null pixmap, and the caller probably paints the plain frame then. That caller still needs a look to confirm it treats a null pixmap that way. The static is still computed once. Matching is now exact: a file named in different case, or stored under any other folder, will no longer be found, which is the intended behaviour. The header comment on `CCustomStyle` should name the path and mention the plain-frame fallback.

A test should check two things. With the skin's resources registered, `shadowImage()` returns a non-null pixmap loaded from that exact path. With no resource at that path, it returns a null pixmap, even if a "box-shadow.png" exists elsewhere in the resources or in the working directory.